Unpacking a level whose file name or chosen output directory holds non-ASCII characters goes wrong on Windows. The name is taken apart and rebuilt with narrow strings, so the output prefix comes out mangled. Unpacked files should land beside, or under, the correctly spelled UTF-8 name.

Today unpack_prefix builds a std::filesystem::path straight from the level string and from options.directory, then reads the result back with .string(). On Windows a narrow string is widened byte by byte, so UTF-8 bytes turn into the wrong characters. The returned prefix, and probably every file written from it, then gets a garbled name. The other file that finds sources already had private path_of and utf8_of helpers for exactly this. I'm moving those into a shared utf8_path header so both places use one conversion instead of copying it. In unpack_prefix every path goes in through path_of and comes out through utf8_of. That covers the filename, the directory join, and the stripped name appended to it.

Suffix stripping stays on the UTF-8 string, which is fine because ".lev" is ASCII. A test should unpack a level with a non-ASCII name, both with and without a directory option, and check that the output prefix matches byte for byte.